The lexer's per-line outputs live in the general command state: whether the line is an assignment, whether the command is incomplete and needs another read, the continuation prompt, and whether verification already echoed the text. That ties the lexer, and anything exercising it such as unit tests and the fuzz harness, to the interpreter's command record. I want these flags owned by the lexer and reachable through the lexer's own header, so lexer users don't need the command state at all. Behaviour should stay exactly the same.

Right now expand_command_line and recognise_command grab command_state() and write assignment, reprompt and current_prompt into it. preprocess_line sets reprompt when a trailing hyphen continues the line. The verify echo reads echo_suppressed from the same record. Other parts of the interpreter read and reset these flags through g_command or command_state(): the procedure read loop, the interrupt re-entry, the one-shot check in run_pending_command, and the recall command's erase_all and offer. The lexer and its fuzzer only include core/command_state.h to reach four fields that really describe the line being lexed.

So I'll declare a small struct in lang/lexer.h holding those four fields. It comes with an accessor backed by a function-local static and a reset function. The lexer source then drops its command_state include. I could hand the state to expand_command_line as a parameter instead. But reprompt is read or set far from the call site, in read_command_line, interactive_turn, the symbol-prompting path of show and recall. Threading it through all of those would be a much bigger change. A lexer-owned singleton keeps every call site a one-line rename.

Every reader and writer has to move together. If one keeps using the old field, the continuation loop silently breaks, because reprompt would be set in one place and checked in another. Those old fields in CommandState probably need removing so the compiler finds stragglers. Whatever resets state between tests or fuzz runs should probably also call the new reset, which still needs a look. The tests should keep pinning the same things under the new accessor. A trailing " -" sets reprompt, the prompt becomes "_" plus the session prompt, and the raw line is joined. "cd -" and a quoted hyphen don't continue the line. Assignment is true exactly when the verb is NONE. Recall by number sets reprompt, and a missing symbol name prompts with "_Symbol: ".